The header comment describing how values are read has a line that runs well past the width the rest of the project keeps to. The wanted outcome is that comment rewrapped within that width, with its wording unchanged, so the file matches the project's formatting.

The header comment's reading paragraph explains quoting, blank lines, line endings, the byte order mark and empty numbers. One of its lines, the one listing that CR LF, LF and a lone CR all end a line, goes well past the width of the lines around it. It probably got that way when the lone-CR clause was added by hand. Other files in the project are being reformatted to a line limit at the same time, and this comment stands out once they are.

I only move the line break. "end a line" and the byte order mark sentence go to the next line, which then carries the empty-number rule as before. Not one word of the rules changes, so no code or behaviour changes and no test is affected. A formatter check on the tree is the only thing that would notice. Rewording the comment would be tempting, but it documents the reader's exact rules, so leaving the text alone is safer.